The box emulator cannot yet simulate a worn flash cell, where a block write is acknowledged but the chip silently keeps its old bytes. We need a fault kind the user can give on the command line as "nowrite", so that the PC side's verify-after-write handling can be tested.

In this file, parseFault maps fault names from the command line to BoxFault::Kind values through a small table, and "stopafter" is handled as a special case. EmulatorUsage documents the kinds and the keys (cmd=, block=, times=). To expose the new NoWrite kind, I add the "nowrite" name to that table and describe it in the usage text, next to the pull and kill entries. Keys such as cmd=F8 or block=N should then apply to it the same way they apply to the other kinds, probably by the shared code after the lookup. That is worth a check.

The behaviour lives in BoxCore::handle. There NoWrite gets its own flag next to WrongCode's, and the two are combined: answer is called with the write flag false, so the image is left alone, but the reply is not changed and still looks normal. The enum in the fault header gets the new kind. A test should parse "nowrite" with cmd=F8 and block=N. It should then check that the write is acknowledged, that a read of that block returns the old bytes, and that the fault only fires times=N times.